The self-test takes over the shared controller's handlers. It replaces the log handler, clears the pulse and interface-lost handlers, and afterwards leaves the log handler empty, so the owner has to restore everything. The self-test should leave the controller's handlers to their owner and still collect the controller's log lines into its report.

Today SelfTest::run() sets the controller's log handler to forward into note(). It also clears the pulse and interface-lost handlers, and it sets the log handler to empty again at the end. The header comment tells callers to re-install their handlers afterwards. That makes the test rewire state it does not own. Any handler the owner had set is lost, and every caller has to know this and undo it. I will stop run() from touching handlers at all. The caller that wants the log in the report, runSelfTestCommand, installs a log handler that forwards lines to test.note() before run() and clears it afterward.

note() already says it can be called from any thread, so it can take the controller's log callbacks. The comment needs to say that log lines go to note() and that nothing else may use the controller while the test runs. Any other callers of SelfTest probably need checking, since they may have relied on run() installing the log hook. A test should check two things: that handlers set before run() are still in place after it, and that log lines forwarded through note() show up in the report's log.